When one record's value does not fit its data field, for example a date past 2099, encodeRecords gives up on the whole telegram. A single odd value should not silence a meter. That record should go out with its data field zero, the way a meter that lacks the value sends it, and show as null in the log. The call should still report which record failed first.

Today encodeRecords loops over the specs, computes each RecordValue and calls encodeRecord into a->records + a->size. On the first failure it writes "record N: why" into error and returns false. A block is left half-built, and the caller probably drops the telegram. The size and count checks at the top are different: there nothing is encoded at all, and those keep returning false early. For a value that is out of range, though, the honest output is what a real meter would send without the value. So on failure I copy s.header (s.headerSize bytes) to out, zero dataSize(s) bytes after it, and set v.kind to RecordValue::Nothing so the reading says nothing. The recordAt/size bookkeeping then runs as usual.

I track an `all` flag and return it, so callers still learn something went wrong. Only the first failure writes error, which keeps the message about the earliest bad record. The header comment in the profile header needs rewording to say this: nothing is encoded when the block limits are exceeded, and the record is zeroed otherwise. A test should encode a date beyond 2099. It should check that false is returned with "record N:" naming the first bad record, that every record still has its position, that the bad record's data bytes are zero, and that its reading is empty.